Numeric settings such as a field macro's width and "@LINELENGTH" are read leniently. Text like "5x", "3.9" or "5 " is accepted as its leading number. These should only count when the whole text is a number, so that stray or value-supplied characters cannot quietly set a width or line length.

Today `LeadingNumber` takes leading blanks, an optional sign and whatever digits come first, then ignores the rest. The width in `ParseArgs` and the length in `LineLengthOf` both go through it, so "5x" yields 5. Arguments may now carry value bytes, because a built-in's value can give a macro its width. That makes a lenient parse risky: a value could append junk and still be read as a number. I want a strict reader that returns 0 unless the text is blanks, an optional sign, then only digits up to the end. I won't loosen or fork `LeadingNumber`, since other callers such as `LeadingInt32` rely on its prefix behaviour. Instead I validate the shape first and then call `LeadingNumber`, which keeps its saturation rule.

Edge cases are an empty or all-blank string, a lone sign, trailing blanks, a decimal point, and an overflowing run of digits. The first four give 0 and the last saturates. Tests should check that "5x", "5 ", "3.9" and "-" all give 0, that " -12" gives -12, and that a width of "300" still clamps to 255.